The office-building load estimate on the electrical (Denki) page needs a test that pins its lighting density. For an office use (UseJimusho) the estimate should light 53 W per m² of legal floor area, regardless of which fixtures are entered. Today nothing confirms that the figure survives when the fixture, heater, common-area and outlet grids are all empty. A silent change to the density or to the 2,000 W threshold logic would therefore go unnoticed. This matters because designers size feeders from this figure.

CalcFukaYoryo works out DenWm2, DenKW and DouKW. From the comment I intend to write, when the feeders' lighting total stays below 2,000 W the per-m² figure comes from the estimate rather than from the fixtures. That estimate is Round(53,000 / 1,000) = 53 for 1,000 m², so I expect exactly 53. I want to check this at the edge where every input contributing to the feeder lighting total is zero, which forces the branch where the estimate stands. I have not traced the exact data path through CalcFukaYoryo, so I zero everything I believe feeds it, on both sides. Before opening, that means the MutiMOGrid2 columns 12 to 15, the MutiMOGrid52 columns 6, 12 and 18, the MutiMOGrid36 column 1, and the CONsu0 to CONsu2 counts on DenkiRec. After opening, it means the page's own g52 copy, the G54_Su column of g54, and the CONsu fields on d.c. I do both because the page probably copies record data into its grids on open and may recompute from either side.

The test sets Et_HoMen to "1000" so the numbers are easy to follow. It asserts three things: DenWm2 == 53, and DenKW and DouKW both 0, which confirms no stray load leaked in. The fixture, sample(), open() and release() are reused as in the neighbouring tests. No production code needs to change.